The command-line tests check failures unevenly. Some check only the exit status. Some look for a message but never check that it is a single line or that it starts with "orvel: ". Others, like the preset tests, repeat the same four checks by hand, each time a little differently. So a usage error could print nothing useful, or several lines, and a test would still pass. Every failing command in these tests should be held to the same contract: the right status, one line on stderr that begins with "orvel: ", and the expected message in it.

Today the preset test fixture has a `build` helper that writes the text file and runs `preset build`, and a `dump` helper that writes the preset bytes and runs `preset dump`. `expectError` checks status 1, the message, and a single newline, and checks that no preset file is left behind. It does not check the "orvel: " prefix. Elsewhere in the fixture the standards are lower. The unreadable-input, unwritable-output and missing-argument cases compare only the status, or the status and one substring. `preset dump` with no file and `preset show` are checked by status 2 alone. The FIFO test finds its messages with `find` and never checks the line count. The render tests already run the full set of four checks in `EachMistakeGivesOneLineItsStatusAndNoFile`, but that set lives only inside that loop.

The root problem is that the failure contract exists only as repeated inline checks. So each test decides for itself how much of it to check. I want one shared helper next to `runOrvel` in the test support file, called `expectFailure(args, status, message)`. It runs the command, checks the status, the "orvel: " prefix, exactly one newline, and the substring, and then returns the result so callers can add their own checks. A helper local to the fixture would not do, because the render, bench and peer-plugin tests need the same thing. A gtest matcher on `CommandResult` is possible, but a plain function is simpler and fits how `runOrvel` is already used.

With that helper in place, the fixture's `build` and `dump` wrappers add almost nothing. I replace them with a small `writeText` that writes the text file. `buildAndDump` calls `runOrvel` itself, and the layout loop writes the bytes and runs dump inline. `expectError` becomes `writeText` plus `expectFailure`, and it still asserts that the preset file does not exist. The status-2 cases now have to name their text: "preset build takes TEXT and OUT.zuo", "preset dump takes FILE.zuo" and "preset takes dump or build, not show". I need to confirm that the command prints exactly those strings. The same goes for the bench messages "--seconds takes a number from 0.1 to 600" and "Tape Echoes is neither a preset file nor a factory preset".

In the damaged-file loop, every case now goes through `expectFailure`, which checks for the "is not an Orvel preset: " prefix. The returned result is then checked for the case's own message. Many of those messages are the empty string from the truncated-prefix cases, which `contains` should accept. I also add a check that stdout is empty, so a partial dump can't leak out before the error. The FIFO test becomes a two-row table of dump and render. Each row runs `expectFailure` inside `returnsWithin`, with `writerFor` so that the test never hangs. The "neither" check now applies to both rows, not just render. That is fine, because the dump message should never say "neither" either.

One edge case matters. `expectFailure` is called inside a lambda that `returnsWithin` may run on another thread. The EXPECT macros there still report, and the result is copied out through the captured reference, just as before.

Other files change alongside. The render mistake loop shrinks to a call to `expectFailure`, and the Tape Echoes check loses its manual line count. Bench and peer-plugin get full failure checks. In the factory-voicing file, its render lambda moves to a namespace-level function. The tests should then pin down, for every failing invocation, the exact status, the single "orvel: " line and the named reason. For the preset commands, they should also pin down that no output file appears and that stdout stays empty.